The fetch code can only turn GBK bytes into UTF-8. A page or answer that names another charset in its Content-Type cannot be decoded through the shared text helpers. If iconv does not know a charset name, the only outcome is an exception, even where a caller would rather fall back quietly. Stateful charsets may also lose their closing shift at the end of a conversion. The fetch code keeps private copies of ASCII lowercasing and blank trimming. The shared text module should decode from any named charset, report an unknown one plainly, and offer those small helpers once.

Today `TConverter` opens its iconv descriptor in the constructor and throws `std::runtime_error` when `iconv_open` fails. That suits the two thread-local GBK converters behind `FromGbk` and `ToGbk`, since GB18030 must always be available. It does not suit a caller that holds a charset name read from a server. For that caller, "unknown" is an ordinary answer, not an error. The fetch side is about to decode bodies through this module instead of its own iconv use, so it needs a call that returns nothing when the name is unknown.

I will let the constructor never throw and add `Known()`, which checks the handle against `(iconv_t)-1`. The destructor then calls `iconv_close` only on a real handle. The throwing moves into a small `Kept` helper that the two GBK accessors pass through, so `GbkToUtf8` and `Utf8ToGbk` still fail loudly with the same message text. The new `ToUtf8(bytes, charset)` builds a converter on the stack and returns `std::nullopt` when it is not known. I considered catching the existing exception instead. That uses exceptions for control flow on a normal path, and it still leaves a half-built object to reason about.

`ToUtf8` opens a fresh descriptor on every call. I could cache converters per charset name in a thread-local map. However, charsets other than GBK should be uncommon, and the names come from outside, so such a map would grow with whatever servers send. Paying for `iconv_open` per call is the simpler trade.

The `Convert` loop currently stops as soon as one `iconv` call succeeds. It never makes the final call with null input, and that call is how a stateful encoding writes its closing shift. Once arbitrary charsets can pass through, that gap matters. After the input is consumed I will make one more call in a flushing mode with a null source. The flush path reuses the same E2BIG handling: if the flush runs out of room, the buffer doubles and the flush is retried with the flag still set. The loop ends only when the flush succeeds. For GB18030 this extra call should write nothing, so GBK output stays as it was.

Two smaller moves fit here. `Latin1ToUtf8` is a hand-written two-byte encoder; `QString::fromLatin1(...).toUtf8()` does the same mapping, so I will use it and include `<QString>`, casting the size to `qsizetype`. The HTTP code has its own `Lower`, `ToLower` and `Trim`. I will add `AsciiLower` and `TrimBlanks` here with the same behaviour: only 'A' to 'Z' are lowered, only space and tab are trimmed, and an all-blank input gives an empty view. The fetch file can then alias them and drop its copies along with its `iconv.h` include. The header needs declarations for `ToUtf8`, `AsciiLower` and `TrimBlanks`, and `<optional>` included. Any other callers of the old constructor's throwing behaviour still need a look.

Tests should pin down the following:
- `ToUtf8` with a nonsense charset name returns nullopt and does not throw.
- `ToUtf8` with GB18030 agrees with `GbkToUtf8`.
- A stateful charset, probably ISO-2022-JP if the platform's iconv has it, decodes a sample that ends in a shifted run.
- `Latin1ToUtf8` maps bytes 0x80 to 0xFF exactly as before.
- `AsciiLower` leaves bytes of 0x80 and above untouched.
- `TrimBlanks` handles empty, all-blank and inner-blank strings.
- Large inputs that force the E2BIG growth still convert completely.